Saving a folder's contents into a folder the user picked writes each file by opening its full path and emptying it. Anything already standing under that name decides where the bytes end up. A symbolic link to a file or folder elsewhere is written through, so data outside the chosen folder gets replaced. A named pipe makes the save hang. The save should only ever write regular files and sub-folders that really lie inside the chosen folder. Anything else in the way should be left untouched and reported as not written, while an ordinary file from an earlier save is still rewritten in place.

Today a file of a save is opened by path through CFile with modeCreate and modeReadWrite, and sub-folders are made by path as well. On this platform that ends in a plain open of a native path. It follows a symbolic link at the last component and at every folder component on the way, and it truncates whatever it reaches. A FIFO under the name blocks the open until a reader shows up. Nothing ties the written file to the chosen root, so checking the name beforehand could never be enough: the check and the open are two separate steps, and a link anywhere in the path still redirects the open.

I want every file and sub-folder of a save reached through descriptors. I open the chosen folder once as a directory (an empty path meaning "."). Each sub-folder is made and opened relative to its parent's descriptor, and each file is opened relative to its folder's descriptor. The names passed in are single components: empty, ".", ".." or anything containing '/' is refused with ERROR_INVALID_PARAMETER. That way a path can never climb out of the root. Resolving the whole path and comparing prefixes is the obvious alternative, but it still leaves a gap between check and open, so I prefer openat with O_NOFOLLOW.

The opening helper takes the kind it wants, either S_IFDIR or S_IFREG. First it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If something of another kind is there, it does not open it at all, because opening a device can already act on it. A link reports ERROR_CANT_RESOLVE_FILENAME and anything else ERROR_ACCESS_DENIED. Because something could be swapped in between that look and the open, I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then check the kind again with fstat on the descriptor. O_NONBLOCK keeps a FIFO placed there meanwhile from holding the open. Once the file is known to be regular, I clear O_NONBLOCK so writes behave normally. Truncation is a separate ftruncate after the check, not O_TRUNC, so nothing is emptied before its kind is known. If that ftruncate fails, I close the handle and report the errno. For folders, EEXIST from mkdirat is accepted, and the open's own check then decides whether what exists really is a folder. errno has to be captured before anything else runs, so the error-reporting helper reads it first. When the folder handle has no descriptor I return INVALID_HANDLE_VALUE; whether fdOf sets the last error in that case still needs a look.

Around this, the name registry takes the root in BeginSave, makes sub-folders, and hands out file handles. OutputFile::Open takes the registry and adopts the handle it returns. The registry also folds case, because the target may be a case-insensitive volume. OutputFile should stop writing after a failed write and cut the length at the last good write, instead of leaving holes.

A test should place in the chosen folder a link to a file, a link to a folder, a FIFO, an old 100-byte regular file, and two names differing only in case. After the save, the link targets must be unchanged and the links still links. The FIFO must still be a FIFO. The old file must hold only the new content. The second case-variant must land as "report (1).txt". The counts must come out as 6 saved and 3 failed, with the three paths listed as not written.